When a bound unit restarts and comes back at once but streams its state to a different UDP port, the plugin never notices. It sees the stream stop, checks that the unit still answers, finds that it does, and keeps listening on the old port. A lone instance only recovers at its next scheduled sweep. Instances that share a process never recover, because they never ask the unit for its port. Every bound instance should follow the unit to its new port within about one attempt interval of its return, without dropping the binding.

Today `checkUnitAfterStreamChange` runs only when the stream starts or stops. On `linkWorker` it probes the unit up to `probesPerStreamCheck` times. If any probe reaches the unit it returns an empty outcome and does nothing more. Only when every probe fails does it hand back the loss handling. So "the unit answers" is taken to mean "all is well", and nothing ever asks where the unit now streams. That is exactly the wrong conclusion after a restart onto a new port: the receiver stays on the old `DEVICE_PORT` while `UDP_CONNECTED` stays false.

The fix needs two parts. The check must learn the port, and the check must repeat. A single check at the moment of loss can come too early, before the unit is back. So in the scheduler path that runs the periodic discovery sweep, I re-run the check while the instance is not parked and `UDP_CONNECTED` is false. I pace it by `attemptIntervalMs` against `lastReconnectAttemptMs`. While the link is up the scheduler makes no reconnect attempt, so that timestamp is free to pace these checks, and the check stamps it itself. I also require `reconnectInFlight` to be zero and `linkWorker` to have nothing pending. A unit that hangs mid-request must not pile up queued checks. Inside the check, when the link is up and the stream is not flowing, a reached unit is asked `deviceFinder->getPortFromDevice (ip)`. A positive answer is written to `DEVICE_PORT`, and the receiver is expected to follow that property to the new port.

I could instead wait for the sweep, which already asks the port. But by the test's description that is a 15 s interval for a lone instance, and never for instances that share a process and listen to announcements. A full reconnect would also find the port, but it lets go of the unit, and the binding should hold throughout.

There are edge cases on the way back to the message thread. The instance may have been parked, the link generation may have moved on, the device IP may have changed, or shutdown may have started. Each of these makes the write stale, so it is skipped. If `deviceFinder` is missing or the port answer is not positive, the outcome stays empty, as it was before. If the unit does not answer at all, the existing loss outcome still applies. I also factor the `UDP_CONNECTED` read into a small helper so the scheduler and the check read it the same way.

The test should start one unit and bind one or several instances in the process. It takes the unit down briefly, changes its stream port, and brings it back before the heartbeat notices anything. Every instance must then stay bound to the unit and show the new `DEVICE_PORT` within `attemptIntervalMs` plus slack. Front-panel state should then reach each instance. For the lone-instance case, the test first waits for the sweep's own port query, so that the restart falls a whole sweep interval before the next sweep and the sweep cannot mask the fix.